WMF DIBBITBLT and DIBSTRETCHBLT records, and EMF STRETCHBLT-style records, pick the wrong part of their embedded bitmap. Their source y is counted from the bottom row, when it should count from the top, as for a device context. Sub-rectangle blits therefore show the wrong quadrant, which breaks parity with Windows rendering.

Right now ReadBlit builds b.source through DibSourceRect, and that function flips y for a bottom-up DIB. For STRETCHDIBITS and SETDIBITSTODEVICE this flip is correct: a DIB transfer counts y from the DIB's last row. BITBLT, STRETCHBLT and the WMF DIB variants are different. They stand for a copy from a device context, and the DIB inside them only carries that surface. So xSrc and ySrc count from the top row, whatever order the DIB stores its rows in.

I'll add a small DcSourceRect that returns the plain rectangle, and call it in these blit paths. DibSourceRect stays in place for the true DIB transfers. The EMF reader and the EMW renderer's DoStretchBlt need the same split. The test should pin a 4×4 quadrant DIB. StretchBlt at (0,0) should show red, (2,0) green, and (0,2) blue. StretchDibits at (0,0) should show blue and at (2,2) green. That catches both conventions.